The test file for the standard-disk enumerator has its own local helper that builds boot code whose boot messages reach bytes 446 to 461 of the boot sector. Other test files now need that same boot code. The helper should live once in the shared test support, so every test builds the same realistic boot sector and no copy falls out of step.

Right now `BootMessages()` is a free function in this test file. It returns 448 bytes of zeros with the usual "Remove disks or other media… Disk error… Press any key to restart" text copied in at offset 428 − 62. That places the text where, read as a master boot record, byte 454 names a far-away sector. `FindsTheBootSectorOnPartitionedAndUnpartitionedDisks` uses it when `c.messages` is set, to check that boot code at 454 is not taken for a partition entry. Other tests probably want the same boot sector, for example when they present a partitioned image on a drive through the new `first` argument of `PresentAsRemovableDrive`. A second copy would be easy to let drift.

So I move the body unchanged into the shared header as an inline `vxtest::BootCodeWithMessages()`, next to `GadgetDiskFilter`. That header needs `<algorithm>` and `<vector>` for `std::copy` and the vector. Here I drop the local definition and call the shared one. The bytes stay identical, so the existing test cases should pass as before. The comment moves with the helper and notes that the result is meant for `StdDiskImageSpec::bootCode`.